Each distinct code text that a text pool interns today costs its own heap allocation, so a large compile makes many small allocations. Interned texts should be allocated in bulk instead. Every text must still stay readable for as long as anything holds it, in whatever order holders let go. That includes texts that outlive their pool and texts shared between the pools of separate compiles.

Right now CodeTextPool::lookup creates a fresh CodeText::Node with new for each text it has not seen, and CodeText::release deletes the node when its last reference drops. That is one allocation per interned name. I want the pool to carve nodes out of larger blocks. The first block is small, 32 nodes, and later blocks double up to a cap of 256. The hard part is lifetime. A node can outlive its pool, and another pool can copy a CodeText from an earlier compile. A block therefore cannot belong to the pool alone. I give each block an atomic hold count: one per live node, plus one while the pool may still cut from it. When the pool moves to a new block or is destroyed, it drops its hold. Release destroys the node in place and drops the block's hold, and the block frees itself at zero. A node with no block is still deleted the plain way. While I am changing Node, I also store the 32-bit hash in it, and textHash now returns that width.

The test needs enough texts to fill several blocks, 200 of them. A second pool should share some texts of the first and intern its own. I clear half of the first pool's texts while the second pool is still open, then clear the second pool's in reverse order. Throughout, it checks that every surviving text still reads correctly.